Editing a QSO from the command-line tool corrects only the contest's own table. The mirror copy that the program keeps in its backup folder (VHFBaza.dat, found through the backup directory in Ostrelog.ini) is left with the old values. The GUI's "Edit Qso" already updates that copy. The command-line edit should do the same, so the mirror and the contest file do not drift apart after a correction.

Right now openAt only opens the contest file. It sets the band range on logTable and tekmovanjeTable and locates the QSO by Sent_QSO_number, but it never opens the mirror. Whatever edit() posts therefore cannot reach the mirror's copy. The GUI's EditByNumber handles this by walking the mirror's rows inline and calling setRecNo. It has to match both number and band, because the mirror holds every band and the number alone could point at another band's QSO. I'd rather not copy that loop into the tool. Instead I'll move it into QsoPosting as PositionMirror(contest, band, sentNumber) and have both EditByNumber and edit() call it. It does nothing when the mirror isn't open and leaves the cursor where it is when no row matches.

For opening the mirror, the tool needs to find it the way the program does. It should load Options from Ostrelog.ini in Platform::homeFolder() and call contest.openMirror(options.backupDirectory). I'll expose that as openMirrorOfOptions in the tool's header, since other tools may want it. I'm calling it from openAt, so note and delete also get the mirror opened. Whether they must position it as well still needs a look. A missing ini file or backup folder should simply leave the mirror closed. A test should set up a mirror holding the same number on two bands, edit one QSO through the tool, and check that only that band's mirror row changed.